Several preferences behave wrongly. A save folder stored as "~/Videos" is probably taken literally by the recorder, so files could land in a folder named "~" wherever the program runs instead of the home folder's Videos. The "start at login" box is saved but nothing at the system level follows it, so the program never starts at login. The Save page's file-name example stays fixed whatever naming is chosen. Encoders that cannot encode on this machine can still be picked. Each should work as it appears, and tests should hold it.

The dialog test currently covers loading fallbacks, saving every key, unreadable colours and relative folders, hotkey ordering, presets and the frame-rate check. Its cleanup resets the frame-rate probes and the microphone services. Nothing checks that the recorder reads a "~" folder the same way the dialog does, that the start-at-login box does anything beyond writing `startWithWindows`, that the naming example changes, or that unusable encoders are marked. In `SettingsDialog`, `resolveSaveFolder` expands "~" and relative paths itself. The recorder probably has its own path handling that does not do this, so the two disagree.

The fix on the dialog side moves folder resolution into a shared `SaveFolder::resolve` that both the dialog and, I expect, the recorder call. It makes `saveSettings` call `LoginItem::apply` with the checkbox state and `QCoreApplication::applicationFilePath()`, logging a warning on failure instead of blocking the save. It replaces the fixed example label with one named `NamingExample` that updates on `currentIndexChanged`. It adds an encoder probe hook through `EncoderChoices` that greys items in both encoder lists. A shared resolver is better than copying the "~" logic into the recorder, because the two would drift apart again.

For the folder test I point HOME at the test's temporary folder, store "~/Videos" under `save/directory`, call `Recorder().makeDefaultOutputPath()`, and restore HOME before any assertion so a failure cannot leave the environment changed. The path must start with the temporary folder's "Videos/". For login, `initTestCase` sets XDG_CONFIG_HOME to an "xdg" folder inside the test home. Checking the box and saving must then write "xdg/autostart/vistrelle.desktop", beginning with "[Desktop Entry]" and with an Exec line holding the quoted application path. Unchecking and saving again must remove the file. I find the checkbox by its translated text, because it may have no object name. I also set the save folder field to the test home so `saveSettings` passes its folder check.

For the naming example, choosing "sequence" must end in "Recording_0001.mp4", and "vistrelle_datetime" must contain "Vistrelle_2026". This relies on the naming combo having the object name `SaveNaming`. I still need to confirm that name exists, and add it if it does not.

For encoders, the probe accepts only "h264_qsv". I collect every combo box in a `SettingsDialog` and a `RecordingSettingsDialog` where "h264_nvenc" sits at an index above zero, and expect exactly two. Using the index keeps unrelated combos out, and "auto" presumably comes first in both lists. In each list's `QStandardItemModel`, nvenc and amf must be disabled, while qsv, libx264 and auto stay enabled. I use `QTRY_VERIFY` on the first check because the probe probably runs asynchronously, so greying may arrive after construction. The software and auto entries must never be greyed, whatever the probe says.

The cleanup must reset the encoder probe to one that rejects every name, so no test starts a real test encode. That also means every other dialog test now runs with the hardware encoders greyed, which should be harmless because those tests do not select them. Putting `restoreIfLost` for hotkey fields into `saveSettings` is a separate concern covered by the end-to-end hotkey test, not here.